When a user empties the delete-me folder on Linux, the confirmation states a size for it. The folder belongs to root and can't be read from the user's side, so that size is wrong, and it can show as zero. The confirmation should leave the size out when it can't be measured.

Right now emptyDeleteMeConfirmation takes a plain std::int64_t. It always puts formatBytes(bytes) in parentheses after the folder path. The caller in the maintenance actions passes folderSize(folder) with no check. On a real system the delete-me folder under /var/lib belongs to root. The user process probably can't walk it, so folderSize returns something like zero, and the dialog shows a number that misleads. Picking a sentinel value such as -1 or 0 won't work, because zero is also a real size. So I'm changing the parameter to std::optional<std::int64_t> and documenting in the header that a missing value means the folder can't be measured.

When the value is missing, the sentence should run straight from the folder path to the period, with no empty parentheses. In the caller I'll decide measurability with access() using R_OK | X_OK before calling folderSize. That means adding the unistd and optional includes. The existing test keeps its exact wording for the sized case. A new assertion should check that passing nullopt gives text with the path followed directly by ". This is what returns".